The sync account has a "sync on open/close" option, but today the only way to exchange cards with the server is pressing Sync Now in the sync window. With the box ticked, opening the address book should first pull in changes made elsewhere, such as a card added on a phone, so they show up as pages. Closing the book, after the usual prompt to save a changed page, should push local edits to the server. The status line should report the result ("Synced: N in, M out") both times, so the user knows the book and the server agree.

Right now the sync window test only covers the manual path. It saves an account, clicks SyncNowBu and checks that SyncResultLa starts with "Sent 0,". The account record has a syncOnOpenClose field, and the flag persists through save, but opening or closing the book probably never reads it. So a user who ticks the box still has to sync by hand. What I want is for the assembled program, when it opens a book whose account has syncOnOpenClose set, to run the same sync as the window does. It should do this before the pages are shown. On close it should sync again after the save prompt has been answered.

I'd rather not build a second sync path. The window already goes through runSync(folder, clock, request), and the open and close hooks should call that same function. The password is the awkward part. At open and close time there may be no dialog to ask for it, so the hook has to get it from somewhere without prompting. The test sets ORVELAN_SYNC_PASSWORD, and I'll treat that as an override that comes before the keyring. That lets the offscreen test run without a keyring. When neither source has a password, the book should still open and close as it does today. The only difference is that the status line reports the sync failure instead of a count.

There are edge cases about ordering. On open, the sync has to finish before the page count is read, or the pulled card won't appear as a page. On close, the dirty page must be saved first, and only then synced, or the edit won't go out. The close path already asks through the prompter, and a No or Cancel answer has to be respected. Cancel should also skip the sync, since the book isn't closing. The status label has to survive the window being hidden, so the close result is still readable afterwards. The test uses QTRY_COMPARE for that check, because the close sync may finish after hide().

The test itself needs a real phone-side client. I'll write it against RadicaleServer with user "olga". First it runs an initial runSync to create the address book and record addressBookUrl. Then it ticks syncOnOpenClose and saves the account. It uses QtHttpTransport and DavClient directly to put a vCard for "Anna Phone" into the collection, which stands in for the phone. After that it builds an AssembledBook and opens it. It expects tab 1 to hold 2 pages and the status to read "Synced: 1 in, 0 out".

Next it types "1 Mill Lane" into SAdd1TB and queues a Yes for the save prompt, then closes through Image1. It waits until the window is hidden and the status reads "Synced: 0 in, 1 out". Finally the test lists and fetches the cards through the phone client. It expects two cards, and the card with FN "Alma Open" has to contain the new address. That pins both directions, the save-before-sync order, and the exact counts.

Other pieces need a look as well. The includes for AssembledBook, DavClient, QtHttpTransport and SyncSession have to resolve from this test target, so the build file probably needs those libraries linked. The test also needs qunsetenv at the end so the variable doesn't leak into later tests.